The sources are formatted inconsistently. Some short functions are spread over three lines, some calls are wrapped well before a wider column would force it, and comment spacing and include order vary from file to file. I want one consistent formatting pass across the project so reviews show real changes instead of layout noise, and nothing should change in behaviour.

In this file, seatFor looks for a live seat owned by the requester. Failing that, it reuses a retired seat, so repeated loading does not grow the list. The lambda for that retired-seat search is wrapped onto a second line even though it fits on one at a wider limit. Host::cvarManagerFor and Host::gameWrapperFor each take three lines for a single return of seatFor(*state_, owner) and its member. Other files show the same habits: braces on their own line, hand-aligned initializer tables, comments with extra spaces before them, and an include list that is out of order.

I reformat to one style instead of adjusting each case by hand. That means a wider column, short single-statement functions kept on one line, and sorted includes, so the rules apply evenly and are easy to keep to later. The edit is whitespace only. The find_if predicates, the retired-seat reuse, and the seat members returned stay exactly as they are. There is no behaviour to test, so the check is that the project still builds and the existing tests pass unchanged.